The Xvfb tests that open over the main window each set up the shipped main design by hand. Each one writes the program pictures to the folder, fills tbMainDesign from the generated design rows, and fills tbPic with the picture PNGs. The same block is copied into every fixture, and the fixtures pull in the art generator directly. I want this setup written once and shared, so the fixtures stay short and cannot drift apart.

Right now the OverTheMainWindow constructor points the program-folder variable at the temporary folder. Then it calls gen::art::WriteProgramPictures. It inserts one tbMainDesign row per gen::art::MainDesignRows entry, converting the u16 font name and colour to QString. It also inserts one tbPic row per gen::art::PictureIds, wrapping the PNG bytes in a QByteArray. The MainWindowXvfb fixture carries the same loop body. That is copy-paste, and a new design column would have to be fixed in each place.

I'll move this into one shared test helper, apptest::AddShippedMainDesign(Data, folder), which takes the SqliteProgramData and the folder path. Both fixtures then include that header in place of tools/gen/art/GenArt.h. The helper has to keep the exact column order and conversions, and it must still write the pictures to disk as well as to tbPic. Only then do the fixtures behave as before. The qputenv call, the tbEvent insert and the SetToday date stay in the fixtures, though the qputenv call is the same in both. Other fixtures may have the same block and still need a look. The existing tests are the check: they should pass unchanged. In the same spirit, the duplicated environment-variable guards in two platform tests give way to one shared uitest::SavedVariable.